Screen-reader naming of the window's fields has no test coverage. Each input and the result field should be announced by the caption beside it: 计算类别:, 管道材质:, 外径(mm):, 壁厚(mm):, 计算单重(kg/m):. When a choice changes a caption, the field's name should change with it. Picking lead, for example, turns the outer diameter into the inner diameter, 内径(mm):. That includes the edit box inside the diameter combo. The test must also run under Wine, which has no annotation service. Where Windows does take the names, the test should confirm a screen reader actually hears them.

Fields are named through `ScreenReaderNames::name`, which hands the name to the system's annotation service via `SetHwndPropStr` with `PROPID_ACC_NAME`. It returns false when there is no service or the call fails. Nothing records what was asked for, so a test has nothing to inspect except the live accessibility tree. That tree is empty of these names wherever the service is missing, which is the case under Wine.

To test the intent independently of the platform, I want `name` to remember the last name given to each HWND before it tries the service. I'll add an `unordered_map` and a `nameGiven` accessor that returns an empty string for unknown controls. `Win32WindowLayer` then needs to expose its `names_` member read-only through `screenReaderNames()`, so the test can ask it. Probing only the accessibility tree would skip the whole test on Wine. Recording in the layer keeps the mapping from captions to fields checked everywhere, and the system check becomes an extra layer on top.

The test checks the initial names of `lItem`, `Comchoice`, `comvalue1`, `Comvalue2` and `Tretunval`. It also checks the edit child of `comvalue1` through `editOf`, because that is the part that takes focus. A reader would otherwise announce it unnamed. Then it picks list entry 4 of `Comchoice`, which is lead. It waits until `lName1` reads 内径(mm):, since the change arrives through posted messages. After that it expects both the combo and its edit to carry the new name. That pins down that renaming follows the caption, not just the first assignment.

For the real screen-reader side, I make a separate `ScreenReaderNames` probe and try naming `Tretunval`. If the service won't take it, I skip with a message instead of failing. If it does take it, I read `accName` back via `AccessibleObjectFromWindow` with `OBJID_CLIENT` and `CHILDID_SELF`, then check both the result field and the renamed edit. The probe's name matches the layer's, so it doesn't disturb anything. I have to free the BSTR and release the IAccessible. The helper returns empty on failure, which the comparisons then catch. The test needs `oleacc.h`, and the test target probably has to link oleacc; that still needs a look. It also relies on the existing `narrow` helper.